Opening accounts for the whole list of people on a server installation leaves them half-done. Each person gets a server account, but unlike opening one person's account from the edit form, nothing is granted or recorded in the installation's work databases. People opened in bulk should end up exactly as those opened one at a time.

Today `TfrmZapEdit::openAccount` builds a user manager, calls the `login::openServerAccount` overload that takes a `server` flag (always true there), and then calls `login::openOnDatabases`. That second call grants the person role in the config and every work database and writes the NALOZI row. `TfrmZap::otvoriNaloge` instead calls the plain `login::openServerAccount` for each row and stops there. The two paths are duplicates that have drifted apart. I will put the whole sequence in one people-level `openServerAccount(cx, id)`: open the account, open it on the databases, return `personRow(...).account`. Both forms will call it. The flag overload then has no caller, since the edit form only ever passed true, so I drop it and its header comment from the login library.

`openOnDatabases` still returns early for an invalid account, for SYSDBA and for group rows (`group != 0`). The bulk loop still skips rows whose kind is not 0 or 2 and reports each failure without stopping. The loop now makes a manager per row instead of one shared manager, which is an acceptable cost. A repeated run should not fail on grants that already exist, so the shared grant helper probably needs a look. The test should run the bulk open and then check the role and NALOZI row in a work database. That suits moving the account test onto the server persons fixture.